When a model is assigned interactively (no given model) and the row scan reports a directed count that is neither zero nor positive, no dialog appears and whatever model name the caller passed gets applied silently. Every interactive assignment with directed rows should ask the user.

In AssignModel, ModelRows fills `directed`. With bUseGivenModel off, the code handles only two cases. If directed is 0, the model is emptied. If directed is greater than 0, CKXDlgModelAssign is opened. A negative value matches neither test, so it falls through with `model` still holding modelName, and that name is used without the user being asked. I don't know what a negative count from ModelRows means; it probably marks a mixed or unresolved direction. Either way, an interactive call should not take the automation's name. The fix is to make the dialog branch the else of the zero case. Then every non-given path either empties the model or shows the dialog. I'm keeping the condition structural rather than adding a third explicit test, so no value can slip through again.

I'm also trimming the comment. The sentence about a given model going onto whole pins describes the bUseGivenModel path, not this branch. The given-model path itself stays as it is. Tests should pin down three things: directed equal to 0 empties the model, any nonzero directed opens the dialog when not using the given model, and bUseGivenModel still skips the dialog.